When iconcheck runs without a login session, for example in CI or over a bare shell, no runtime folder exists. Qt then picks its own fallback on every start and prints a warning about it. The tool should start quietly and behave predictably, just as the editor will.

iconcheck's main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication right away. In headless runs there is probably no XDG_RUNTIME_DIR. Qt reacts by naming its own fallback folder each time it starts, and this probably comes with a warning on stderr. iconcheck also writes its usage errors and prompts to stderr, so that noise gets mixed in and makes the output harder to check. The editor's main gets the same fix: it calls gly::EnsureRuntimeFolder from platform/RuntimeFolder.h before constructing its QApplication. I want iconcheck to use that same helper rather than its own copy, so both programs handle the folder the same way.

The call has to come before QGuiApplication is constructed, since Qt looks up the runtime folder during startup. I am putting it next to the QT_QPA_PLATFORM default, before the argc check, so it runs even on the usage path. One thing still needs a look: whether the helper leaves an existing runtime folder alone when there is a login session. A test should run iconcheck with no runtime-folder variable set and confirm that stderr carries no Qt runtime-folder warning.